Undoing or redoing a very large action, such as an import of a million entries, freezes the window until it finishes and cannot be stopped. Users want to see how far the undo or redo has got, be able to cancel it with nothing written, and be told afterwards how many entries it restored.

Today TUndoHistory's Undo and Redo run their statements to the end on whatever connection they are given. They report only through the OnStep test seam, and the caller learns nothing about how many entries were written back. The UI calls them on the main connection, so the window blocks for the whole run. I am giving the class an OnProgress callback that takes a fraction from 0 to 1 while the statements run. If it answers false, the run stops, rolls back and raises a dedicated EUndoCancelled, so callers can tell a user's cancel apart from EUndoRefused and other failures. I also keep FLastEntries and expose it through LastEntryCount, so the caller can decide what to say or do after a large undo.

The undo commands then run this on a worker with their own connection to the file, under a cancellable progress dialog. Because cancellation must leave nothing written, tests should check that answering false at any fraction leaves the ledger unchanged and raises EUndoCancelled. They should also check that fractions rise monotonically and that LastEntryCount matches the number of entries the action holds.